Exporting a card layout as an image or PDF ignores the sheet size set in the print layout. It always uses the document's paper size, so the export can differ from what the printer produces for the same layout. The PDF page size is also derived from the rendered pixel count at the export resolution, not from the sheet's real dimensions. That means it can be slightly off, and a back page mirrored for duplex or a copy shop may not line up with its front. Exported sheets and cards should come out at exactly the size that printing uses.

Today `SideBitmap` composes the sheet with `SheetPixelSize(m_doc.PaperWidth(), m_doc.PaperHeight(), f)`, and `ComposeSheet` gets no explicit cell size. So the export only knows the document's paper and never a sheet size chosen in the settings. `ExportPdf` is worse: it first picks a pixel size (card or sheet) and then turns it back into a page with `PdfPageSize(pixels, f)`. The page dimension therefore carries the rounding of the pixel grid. For a sheet whose size is not a whole number of pixels at that dpi factor, the page drifts from the true sheet, and the turned-over back no longer meets its front.

The printing side is moving to one source of geometry, `SheetInches` and `SheetCardsOf` for the sheet and `CardInches` for a single card. I want export to use the same calls instead of reading `PaperWidth`/`PaperHeight` directly. The sheet bitmap will be sized from `SheetInches(m_settings, m_doc)`, and `ComposeSheet` will get the cell in inches, taken from `SheetCardsOf(...).cell / 100.0`, since the cell is in hundredths. For the PDF I skip the pixel detour altogether. I compute the page in hundred-thousandths of an inch with `std::lround` and set `kMeasureUnit` to `kInch100000`, so the page is the sheet to a tiny fraction of an inch and the picture simply fills it. An int in those units covers far more than any sheet the printing code accepts, since that code caps sheets at `kMaxSheetInches`. It is still worth checking that export sizes are bounded the same way.

Tests should check several things. A layout with a custom, non-round sheet size should export a PDF whose page equals that sheet in inches, not the document paper. The `oneCard` PDF should equal `CardInches`. The sheet image's pixel size should match `SheetPixelSize` of the layout sheet. A two-sided long-edge export should produce a back page the same size as its front.